Settling the journal after a crash misbehaves in several ways. A copy that was already written in full, but still carries its first hidden name, is deleted. This happens when the program was killed before renaming it, or when the folder's file system (eCryptfs, at 143 bytes) cannot take the longer second name. An earlier version's empty placeholder, cut before it got its recorded time, is not recognised, so the film never takes its name. Empty or cut-short journal entries stay forever. Each leftover is logged on its own line at every start. Finished films must never be lost, and the log should stay readable.

Today `settle_entry` keeps a whole copy under its first name only when the entry is an earlier version's held one (`whole && r.held`). Every other copy found under its first name falls through to the unlink, on the premise that "under its first name a copy is never more than partial". That premise no longer holds. `OwnedFile::whole` now records the target. `made_whole` may keep the first name when the rename fails with ENAMETOOLONG, and a kill can land between the two steps. So any copy whose size and time match the entry's whole record has to be kept and placed. I will give it its second name through `whole_name`, capped by `name_max_of` for the folder, and then hand it to `settle_whole_copy`, the same path a live save takes.

The held case of an earlier version also has to go through that path, instead of a direct rename onto a target that `is_held_name` accepts. The earlier version wrote the held time down last and then made the empty file. If it was cut in between, the file shows the time it was made, just after the entry's last write. Only `settle_whole_copy` can weigh that, so I will pass the held time and the entry's written time in the `WholeName` (`held`, `before`). To do that, `settle_entry` needs the entry's `written` timestamp. If the entry names no target, I will make one up: "film" with an extension chosen from the copy's first box ("qt  " brand means .mov, otherwise .mp4). I have to release the lock on the copy before placing it, because placing locks it again. When the copy is found already under its second name, that name may carry a shortened target, so I will restore `w.target` from the entry.

The logging gets the same treatment. Unproven files and folders, forgotten entries, and entries that are not understood each produce a line today. I will collect them in a `Notes` struct and in local lists, and say everything in one joined line at the end. It is a warning when something was dropped, forgotten or kept as not understood, and info otherwise. What stays is said only at a start (no `only`), and what goes is said whenever it goes. The line names the first path and gives a count of the rest.

Entries that are not understood are currently only warned about and never removed. That was deliberate, so an older program does not undo a newer one's work, and I keep that for readable-but-foreign entries. An entry that is empty, or this version's head without its end marker, can never be read by any program. It is dropped at once; the journal side probably flags it as `cut` in `cut_short`. Foreign entries are forgotten after `kForgetAfter`, like ended ones. Neither kind touches anything it names.

For performance, sweep entries without a work folder currently call `sweep_folder_names` once per entry, each time with a freshly read `live_journal_names()`. I will pass the already read `read.live_names` and sweep each folder-and-prefix pair only once, tracked in `notes.swept`. `read_journal` needs to take the `only` folder. Every ended entry and every not-understood one gets `note_unsettled`, so later sweeps in this process skip them while the entry's inode is unchanged. The journal side has to supply that, along with `forget_entry` unnoting each one.

Tests should pin down the following. An earlier version's entry killed after making the empty file but before timing it ends with "film.mp4" holding the film and no entries left. A folder whose names are limited to 143 bytes still ends with the full long name, both when placed directly and after a kill once the copy is whole. It is also worth checking that a cut-short entry is removed and that repeated leftovers produce a single log line.